Several threads talk to the keyboard at once: the window's timers, connection-time reads and uploads. Each report exchange is serialised, but a multi-report operation is not. A chunked read or write, or the read-modify-write of the settings block when switching profile, can have another thread's exchange land between its chunks. Then the keyboard sees an interleaved sequence, and a concurrent settings write can be lost. A cached current profile read just before a factory reset or reconnect can also be stored after the cache was cleared. Multi-report operations should reach the keyboard whole, and stale profile reads should not repopulate the cache.

Today ChunkedRead and ChunkedWrite loop over 56-byte chunks. Each chunk calls ReadCommand or SimpleCommand, and ExchangeReport takes exchangeMutex_ for that single report only. Between chunks, another thread's exchange can slip in. SetCurrentProfile reads the settings block, patches kSettingsCurrentProfile and writes it back. Nothing stops another writer of the same block from landing between the read and the write, and then one update silently overwrites the other. GetCurrentProfile and SetCurrentProfile also store into the cache unconditionally through SetCachedCurrentProfile. If the cache is forgotten while a read is in flight, for example after a factory reset or a new connection, the old answer gets written back over the cleared cache.

The fix is a re-entrant sequence lock, with ReportExchanger deriving from CommandSequencer and SequenceHold as an RAII guard. ExchangeReport itself takes the hold, so single exchanges still serialise. Because the lock is re-entrant on the holding thread, the chunk loops and SetCurrentProfile can wrap their whole run in one hold, and the inner exchanges pass straight through. I prefer this to widening exchangeMutex_ to a recursive mutex. Shutdown has to wake sequence waiters, and LockSequence returning false gives callers a clean way to stop. SetCurrentProfile nests ReadSettings and WriteSettings inside its hold, so re-entrancy must really hold there.

For the cache I take CurrentProfileEpoch before the read and store through CacheCurrentProfileRead(profile, epoch). That call drops the value if the epoch moved. The failure path in SetCurrentProfile still clears the cache with SetCachedCurrentProfile(-1). That is safe because clearing is never stale. The default implementations keep single-threaded exchangers working unchanged. The window's follow-profile timer does the same epoch dance. It also retries after a short delay instead of blocking the UI thread while another thread holds a sequence, since a holder must never wait on the window.

Tests should cover several things. Two threads doing chunked transfers must never have their reports interleave. Nested holds on one thread must not deadlock. A concurrent settings write must not be lost across SetCurrentProfile. A profile read must not be cached when the epoch advances mid-read. Shutdown must release threads waiting on a sequence, with exchanges then returning kDeviceNothing.